Users can look at a day of their food diary and at the weight and intake reports on screen, but they cannot print them. A printout needs all of the data in one place. For a chosen day, that means every intake plus the day's totals for "My Nutrients" beside the user's goals. For a chosen period, it means the weight history, its trend and the average daily intake. The data module should supply this for the current user, so that printing shows what the screen and the CSV export show rather than a second, differing reading.

The day's intakes are read in only one place today. DiaryExport::csv has its own query over "DIntake.DB", and that query works out each food's grams from "WEIGHT.DB", using the first weight row for the logged measure whose amount is above zero. For the day printout I need the same entries. Copying that query would let the two disagree over grams or over recipe servings. So I move the read into a shared Diary::entries that both the export and the new day reader call, and the export's CSV becomes a loop over those entries. The export's output should not change, and I want that confirmed by comparing its CSV before and after the change.

For the day's nutrient lines I take the totals the store already keeps in "DI_DayNutr.db" instead of adding up the intakes again. Each preferred nutrient from "Nutr_Preference.DB", joined to "NUTR_DEF.DB" for its name and unit and ordered by Nutr_No, gets a correlated subquery for that day's total. The subquery yields a total only when Vals is greater than 0, because when no amount that day is a number, a zero would be misleading. The goal is the user's first row in "P_NutrGoals.DB" by NG_ID. A nutrient with no day row or no goal still appears, with null in those places. I set the total only when the column is non-null, so the printout can tell empty apart from zero. Either failure goes through report(error) and returns false, as the header comment promises.

For the period I deliberately reuse ShowReportWeightHistory and ShowAverageDailyIntake rather than writing fresh queries. This keeps the printout identical to the Reports page. The side effect is that the report views are left showing that period, which I note in the header. The figures for days and averages are read only when m_reportDays or m_reportSums is active. Otherwise days stays at whatever PeriodReport defaults it to, which I should check, and the averages stay empty. The person's name, weight unit, current weight and target weight come from currentPerson().

Tests should pin down several cases. A day total with Vals equal to 0 should come out empty. A nutrient with two goals should use the lower NG_ID. A preferred nutrient with no day row or no goal should still appear, with its total and goal empty. The printout's nutrient order should follow Nutr_No. The day report's intakes should match the export's entries for the same day. The period report's day count, averages, weights and trend should equal what the Reports page shows for the same range.